Full screen is unreliable today. On X displays without a window manager, only part of the picture ends up on the display, and leaving full screen does not return the window to where it was. The music and sound volumes also cannot be set separately. An options screen should control both, along with full screen.

The platform state holds only a `fullscreen` flag. Toggling it asks SDL for desktop full screen and trusts that the request worked. Without a window manager, nobody moves the window to the display's corner, so the request can quietly fail. On X, SDL's own record shows what was asked for, not what happened. I want to wait a short while after the request, ask the X server where the window really is, and fall back to a borderless window that covers the display. That needs three things in the state. One is `borderless_full`, so leaving knows which path to undo. Another is `windowed`, the position and size to restore, starting at 0,0 800×600. The last is `full_screen_check_ms`, set to -1 when no check is pending.

For volume, the mixer runs on the audio thread. It needs music and sound percentages that it reads under the audio lock, each starting at 100. Looping tracks take the music volume and everything else takes the sound volume. Setting them clamps to 0–100. Tests should cover the settle check firing only once, the window being restored exactly on leaving, and gain 0 silencing a channel.